Cleaning lone surrogate halves out of text is slow on long values. `withoutLoneSurrogates` inspects every character one at a time, even though nearly every text has no surrogates at all. A value can be a megabyte of plain text, so it should be passed over quickly. The output must stay exactly the same as it is now.

Right now `withoutLoneSurrogates` walks the whole string from index 0. At each character it asks whether it is a high surrogate followed by a low one, and skips the pair if so. Otherwise it checks for a lone half. It reads through a const reference so that the shared buffer is copied only when a lone half actually has to be written. For ordinary text that loop does nothing useful but still runs its branches on every character. I want to jump straight to the first surrogate of any kind and start the existing loop there. Before that point nothing can need changing, so skipping it cannot alter the output.

The search runs over fixed blocks of 32 characters. Inside a block it ORs `(c & 0xF800) == 0xD800` across all the characters with no early exit, which the compiler can vectorise. When a block reports a hit, or when the tail is shorter than a full block, a scalar scan finds the exact index. If there is no surrogate it returns the size, and the main loop then never runs.

The bounds need care. The block loop must stop while `i + kBlock` is still within the size, and the scalar scan has to cover whatever is left. Tests should put a lone half or a pair at index 0, at 31 and 32, in the last position, and in the last partial block. They should also cover an empty string and lengths just under and just over a multiple of 32, and check that strings without surrogates come back unchanged.